The lookup table inside the base64 encoder has the generic name `table`. In a file that also deals with JSON and paths, a reader has to look back at its declaration to know what it holds. The table should have a descriptive name that follows the project's constant naming style, so the encoding code reads clearly. Output must stay exactly the same.

Right now `base64` declares a function-local `static constexpr char table[]` holding the 64-character alphabet. It indexes into that table four times in the main loop, which packs three bytes into a 24-bit value and emits 6-bit groups. It indexes into it again in the tail that handles one or two leftover bytes and pads with '='. Nothing is broken. The name just says nothing about the contents, and it doesn't match the k-prefixed style the codebase probably uses for constants. I'm renaming it to `kBase64Alphabet`, keeping the same storage and scope, and updating every use.

I considered moving the array to namespace scope or turning it into a `std::string_view` constant. That would widen its visibility or change its type for no gain, since only this function uses it. Because the rename is local to the function, no other code should need touching. The loop bounds, the `rest == 2` branch, and the padding logic stay as they are.

The existing tests should pass unchanged. If base64 coverage is thin, I'd pin down inputs of length zero, one, two and three to exercise the empty case, both padding paths and the full-group path. I'd also add a byte that maps to the last alphabet characters, '+' and '/'.